The simulator runtime scan trusts `simctl`'s JSON listing too much. A negative `sizeBytes`, or an integer far beyond any real disk, is taken as a real size. Runtime identifiers such as ".", "..", ".x", "a..b", "a." or "_x" pass the identifier check, although no real runtime is named that way. A runtime listed twice shows up as two cleanup items, so its bytes are counted twice and the duplicate can skew which runtime counts as newest. Sizes should be limited to plausible byte counts, with 2^53 still accepted. Identifiers should have a sane shape. Each identifier should yield exactly one item.

Right now `jsonByteCount` returns any value that converts exactly to a qint64, negative ones included. Only doubles that do not convert exactly to a qint64 go through a range check, and that check only refuses non-finite values or magnitudes of at least 9.2e18. So "-5" comes through as a size, and probably so does an integer just past 2^53. I want sizes to fail when they are negative or larger than what we consider plausible. The bytes-string parser elsewhere is being held to the same limit, so I'll use the shared `isPlausibleByteCount` / `maxPlausibleBytes` rather than a second local constant. Writing the double branch as "not (number >= 0 and number <= max)" also rejects NaN without a separate check. The tests should fix the edges. 2^53 parses and keeps its exact value. 2^53 + 1, the largest signed 64-bit value and -5 are rejected.

`isRuntimeIdentifier` only refuses an empty string, an overlong one, or a leading '-'. After that it accepts any mix of letters, digits, '.', '_' and '-'. That lets through names made only of dots, hidden-style names, empty dot-separated pieces and a trailing dot. These are odd arguments to hand to `xcrun simctl runtime delete`. I'll require the first character to be an ASCII letter or digit. I'll also refuse a trailing '.' and any "..". That covers ".", "..", ".x", "a..b", "a." and "_x" with three simple conditions, without turning the check into a full grammar. The existing "../x" and shell-ish cases keep failing, and normal identifiers are unaffected.

`simRuntimeItems` currently builds one item per listed runtime and computes the newest version per platform across all of them. If the same identifier appears under two keys, the user sees two entries that each delete the same thing, and the total is inflated. Worse, a later listing with a higher version could stand in for "newest" when deciding the other runtimes' safety. I'll deduplicate by id before anything else, keeping the first listing. The first listing is deterministic, and picking the larger size or the higher version would be guesswork. Checking for "newest" only among the kept runtimes is then automatic.

The test should list SAME as 17.0 at 5,000 bytes, then SAME again as 18.0 at 9,000, then OTHER as 16.0. The parser should still return three runtimes, since dedup belongs to item building. It should produce exactly the items for SAME and OTHER in that order. SAME should carry 5,000 bytes and the name "iOS 17.0 runtime". Its safety should be `Safety::review`, which shows that the dropped 18.0 listing did not count toward newest.